When the service host cannot start its watchdog thread, for example because thread creation fails for lack of memory, the service should still reach the running state, accept a stop control, and shut down cleanly. No event or other handle should be leaked. Today this failure path is not pinned down. A resource hiccup at startup should not leave a service that cannot be stopped or that leaks handles.

The host sets up a watchdog during service startup. From the test I want, a watchdog start probably creates an event first and then a thread. If CreateThread fails after the event exists, two things must hold. The event must be closed again. The failure must be non-fatal, so the service still reports start-pending, running, stop-pending and stopped (2, 4, 3, 1) and exits when it gets kControlStop. I'll check that WatchdogThread::Start closes its event on thread failure and returns false. I'll also check that the host treats a false return as "run without a watchdog" rather than aborting or waiting on a thread that doesn't exist. The shutdown path probably signals and joins the watchdog, so it also needs to skip that when nothing was started.

The test should inject a CreateThread fault and drive a full start and stop through the SCM simulator. It should then assert the reported state sequence and that OpenHandleCount is zero. A second, narrower check covers the other order of failure. If CreateEvent fails, Start should return false without ever calling CreateThread. I can pin that by comparing the CreateThread call count from the fault log before and after.